Today `fit` matches songs to exactly one reference track. Only the last `--reference` counts, so I cannot match a song to the combined sound of several reference tracks. I also cannot make the songs of an album sound consistent with one another without picking one song as the reference for all the rest.

I want repeated `--reference` options to be treated as one reference: the loudness-normalised mean of those tracks. The output should report it as "N songs" with the file names listed, and a saved state should keep it under that name.

I also want an album mode, `fit --album SONG...`, in which each song is matched to the mean of the others. An album needs at least two songs and takes no reference. Both modes must work with JSON output and with rendering into an output folder.

Right now `runFitToReference` reads the reference with `args.last ("--reference")`, checks that it exists, and runs the usual song checks on it. It then builds one `assist::Reference` with `makeReference` and the file name, and `requireKeepableReference` rejects it if the state cannot hold it. The progress total is one step for the reference plus the per-song steps, and the reference is added to the inputs list once. Everything assumes exactly one reference. Any `--reference` before the last is silently ignored.

The need here is to support more than one reference, so the one-reference design itself has to change. I will gather `args.all ("--reference")` into a vector of files, checking each one exists. Each file gets analysed with the same checks a song gets, and one bad reference still ends the run before any song is touched. All reference files go into the input list. The progress total becomes the number of references plus the song steps. The references are combined into a single loudness-normalised mean named "2 songs" (or N songs), so the processor state needs nothing new. This keeps one reference per state instead of a new multi-reference format, and the existing reference-state tests still apply.

Album mode reuses the same averaging. For each song, I take the mean of the other songs' analyses. That means every song is analysed once, and a per-song reference is built by leaving one song out, rather than analysing each song again for every other song. The guards come first. `--album` together with `--reference` fails with "--album takes no --reference: each song is matched to the others". Fewer than two positional songs fails with "--album expects at least two SONGs". The existing `--save-state takes one SONG` rule already excludes album runs with state.

On the output side, JSON needs `reference` to become an array of the reference names, and album runs need an `album` flag. The text summary should read "reference: 2 songs (dark.wav, mid.wav)" or "album: each song matched to the other 2". Rendering with `-o` into a folder has to keep working per song.

For the test I will synthesise four songs at different tilts: dark, bright, mid, and the song itself. With two references, it should check three things. The JSON lists two references. The song's distanceAfter is below distanceBefore. The saved state loads with reference name "2 songs". The text output should show the listing with both file names. For a three-song album with JSON and `-o`, each song's distance should drop by more than half and each output file should exist. I also want to check direction, not just distance. I will rebuild each song's fit params into an `assist::Result` and compare `setupResponseDb` at 8000 Hz and 500 Hz. The dark song should tilt up by more than 3 dB and the bright one down by more than 3 dB. The text album summary and both refusal messages, each with exit code 1, complete the test.

I also need to look at the surrounding matching code. References now carry a band limit (`limitHz`), so averaging band-limited references has to produce a sensible limit, probably the lowest one among them. Someone should confirm that the combined mean still passes `isPlausibleReference`.